The reference forms of uniform_index and halving_search sit in the same library header as the fast forms they check, so production code carries test-only functions. The grid-step test, uniform_grid_step, also has no reference to be compared against bit for bit. The references should move to one test-side place that gathers the straightforward forms of all the models' rules, the grid step included. The header then holds only what callers use, and the tests check every fast form the same way.

Right now the header defines uniform_index with a uniform_index_reference beside it. The reference is the rule as stated: floor of (q - x0) * inv_spacing, zero unless that is greater than 0.0, saturation to the uint64 maximum at 0x1p64, then the cap. Next to halving_search, the branch-free form that turns the comparison into a conditional move, sits halving_search_reference, the plain halving on indices. The header comment says they stay beside the fast forms as references, and it calls those fast forms the linear model's. Neither reference is used outside tests, and the grid step has no counterpart.

I'll take both reference functions out of the header and put them in a test-side references.hpp, probably in a test namespace next to a new reference_grid_step. The header comment then says these are the models' fast forms and points to that file. The simpler option of keeping the references where they are and adding one more beside them would only grow the test-only part of the library header. Any test that calls detail::uniform_index_reference or detail::halving_search_reference needs a look, since it must now include the new header and use the new names.

The new test should hold uniform_grid_step to the reference on both has_value and the step's exact bits. Cases: grids where only the second step is off, near-grids like 0.1 steps through 0.30000000000000004, subnormal and 1e300 spacings, NaN and infinities, and generated grids and random knots at several sizes. One case needs a last step right at the tolerance, where (x2 - x1) - h is within it but x2 - (x1 + h) is not. The test should assert the reference accepts that case, so it cannot pass by chance.